The hook methods that frmRetencionesC overrides are named like events ("alLimpiarFila", "alBuscarSujeto" and so on). That hides what each one does, which is to clear or show the form's own row fields, or to take a looked-up subject or computed amount. I want these hooks renamed so the names say what the form does.

frmRetencionesC overrides four "al…" virtual hooks from its base. alLimpiarFila empties maskCodPolicia and clears lblMulta. alMostrarFila formats the retained amount and refreshes the officer field. alBuscarSujeto clears cuitContribuyente when no subject is found and, while editing, stores the CUIT with dashes. alCalcularImporteRet puts the net retained amount after totalObleas_ into lblTotalRetencion. The "al…" prefix reads like a signal handler. Next to limpiarPropios, it does not say that these act on the subclass's own widgets or take a value. I'll rename them limpiarFilaPropia, mostrarFilaPropia, tomarSujeto and tomarImporteRet and keep the bodies and signatures unchanged.

Because each one is marked override, the base class declarations and every call site in the base class have to be renamed together. Any other subclass that overrides these hooks probably needs the same rename, and I still need to check for them. If I miss one, the compiler catches it: a stale override on a renamed base method fails to compile. This is a pure rename, so behaviour must not change. The existing form tests should still pass unchanged: clearing a row empties the officer and fine, a missing subject clears the CUIT, and the retention total reflects stickers.